Nuv_ParamDecl keeps its name as an owned raw char* that it frees by hand in the destructor and again in each restoreGuts. This repeats the manual-ownership pattern already being replaced in related model classes. The name should be held by an owning text member, with unchanged behaviour for reading, comparing, hashing, saving and writing.

Today Nuv_ParamDecl stores name_ as an owned char*. Both constructors fill it with Nuv::copyString, passing nullptr from the default constructor so that the name is the empty text. The destructor and both restoreGuts overloads call delete[] on it, and the restore paths then assign nameOrEmpty(...) so the name is never null. That ownership can go wrong: restoreGuts frees the old buffer before the new one is assigned. Nuv_NPVarDecl and Nuv_SimpleValue are moving to Nuv_InlineText, so I'll use the same member here, include nuvInlineText.h, and make getName() return name_.get().

The "never null" invariant has to survive. The default constructor and a null constructor argument should become "", and restore keeps nameOrEmpty but hands the buffer over with adopt. With that, the destructor can be defaulted. compareTo, hash, saveGuts and write should go through getName() and no longer touch the raw member. Tests should check three things: a default-constructed decl and one built from nullptr both report "", a save/restore round trip keeps the name (including an empty one), and comparison and hash results match the old ones.